Today the dial designer only draws the equal hours and the standard date lines. Users want the old hour systems (Italian, Babylonian, unequal), chosen in order, drawn beside the equal hours. They also want lines for personal dates such as a birthday, with a label. Kinds that cannot carry old hours, such as the analemmatic dial, should draw none and say why, rather than draw wrong lines.

Today designDial builds the date-line specs once from dateLineSpecs for the year and site. It then lays out each face from dialFaces, computing its hour lines and date-line pieces, and nothing else. The settings now carry equalHours, hourSystems and specialDates, so the design has to use them. Special dates are turned into declinations through the sun's year. The faces' input holds an optional sunYear, so I make the faces first and add specialDateSpecs from the front face's sunYear to the same spec list. That way they reuse the per-face dateLine path. I only do this when dates are asked for, faces exist and sunYear is set.

Old hours depend on the solstices. I compute meanObliquity once for year + 0.5, matching the year the date lines use. I then call oldHourLines per face for each system in the asked order. I skip all of this when the kind's oldHoursRefusal is set; the refusal message itself probably comes from hourSystemsProblem. A test should pin down that the drawn systems follow the box order on every face. It should also check that a special date appears once and goes away when removed, and that analemmatic disables printing.